The test sources cannot be built together, for example in a single translation unit, because several of them define file-local helpers with the same names (KeyDown, Lines, Motion). Each file's helpers should have distinct names, so the whole suite compiles as one unit with the same test behaviour.

This file has an anonymous-namespace helper, KeyDown(SDLKey, SDLMod), that builds an SDL_KEYDOWN Event. The Press fixture helper uses it and feeds the result to screen->OnEvent. The menu/splash tests define an identical KeyDown. The keyboard translator tests alias Lines, and the medal tests wrap MouseMotion in a Motion helper. Anonymous namespaces keep these private to each file only while every file is its own translation unit. Once files are merged into one, the duplicate definitions clash, and probably a bare bbtest-style name would too.

I could merge the key-down helpers into one shared bbtest helper, but the copies may drift apart. Renaming each to a file-specific name is the smaller, safer step. So this one becomes ScreenKeyDown and the menu one MenuKeyDown. Lines becomes TextLines, and the medal tests call bbtest's MouseMotion directly instead of keeping a one-line wrapper. Every call site in Press has to follow the rename. No test expectations change, so the existing tests staying green under both the normal and the combined build is the check.